When an MLSD listing splits a file name across lines, the pieces after the break, and lines whose facts never end, are not handled as lines without facts. They should be rejected with no name and no size, so a broken listing does not produce bogus entries.

The line cases in kLines already cover MLSD lines that have no facts separator, such as "type=file;size=1", and expect them to be rejected. Each case lists a description, the format, the line, whether it parses, the expected name, whether a size is known, the size, and a last pointer field. What is missing is the shape a server produces when a file name contains a line break: the following lines are bare name fragments like "second part.txt" or " part.txt", and one can even look like facts, as in "size=3; part.txt". A line like "type=file;size=3 a.txt", where the facts have no terminating "; " before the name, belongs with these. The parser probably has to insist on the fact-then-separator structure rather than just finding "=" or ";", and it needs a look to confirm which of these it accepts today. The tests should pin all four as not parsed, with an empty name, no size and a null last field. That way ReadsTheLinesServersSend catches any loosening later.